Tests that expect a quiet log only check that the captured line count is zero. When one fails, the output shows a number and not the unexpected messages, so diagnosing the failure takes another run. A failing assertion should show what was actually logged.

CapturingLog has a size() accessor, and tests call it as EXPECT_EQ(log.size(), 0u). A failure there prints only a count, while the log already holds the exact lines that would explain the problem. Elsewhere I'm switching those checks to compare lines() with an empty vector, so gtest prints the captured messages. Once every caller has moved, size() has no users left and I can drop it from the class. That keeps the helper from inviting the less informative assertion again.

In the SyncFaultTest check on the reread store I'm writing EXPECT_TRUE(readerLog.lines().empty()). That line already has a custom message, "the settings file on disk is not a complete property list", and it stays. A plain EXPECT_TRUE doesn't print the vector, though, so I should probably weigh matching the other call sites for consistency. Before dropping size() I also need to search for any remaining callers.